The test-support helpers repeat themselves. The simulator process and the FTP server process each carry their own copy of the loop that waits, under a deadline, for the first line a child process prints. The update-check test keeps a private class that caps the size of files, as a full disk would, and it duplicates what the shared `withFileSizeLimit` helper already does. I want one shared way to wait for a child's first line and one shared scoped full-disk limit. Tests should use those, so each behaviour is fixed in a single place.

The shared test support file has `withFileSizeLimit` today. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the byte count, runs the action, then puts back the saved limit and the previous handler. The update-check test can't use it, because its download scenario needs the limit to stay active over a stretch of event-driven code that is held in a `std::unique_ptr`. So that test defines its own RAII `FileSizeLimit`, which does the same work. I'm moving the RAII class into the shared file, declaring it in the header with copy deleted, and rewriting `withFileSizeLimit` as a thin wrapper that constructs one. That keeps a single implementation, and the restore in the destructor also runs if `action` throws. The header needs `sys/resource.h` for the `rlimit` member. The test then drops its local class and its signal and resource includes, and names `TestSupport::FileSizeLimit`.

For the first-line wait, both process wrappers loop on `canReadLine()`. They give up when the process is no longer running, when the deadline has passed, or when `waitForReadyRead` fails, unless a full line has turned up by then. I'm pulling that into `waitForFirstLine`, which returns the trimmed line or false. One edge I keep: a process can print its line and exit right away, so a stopped process still counts as success if a line is buffered. Each caller keeps its own error text, built from stderr, and still calls `stop()`. The simulator previously trimmed after decoding; now it trims the bytes first, which probably makes no practical difference for a path.

A test should pin down three cases: a child that prints a line and exits is accepted, a silent child fails once the timeout passes, and the file-size limit is restored after the scope ends.